Switching on system-key blocking with the built-in hook library, by passing no library path, always fails today. The stored library is never written out, so blocking stays off, and Alt+Tab and the Windows key still reach the system while a program runs in front. It should work the way the real system does. The stored library is written to the temporary folder and loaded, and its hooks keep task-switch keys away in the foreground. The hooks go away in the background and come back on return. Shutdown removes both the hooks and the file. Separately, a windowed program that is switched away from and back must report both changes to its activation handler.

Today the test for this area only confirms a failure. `SetSysKeyBlocking(1, nullptr)` returns -1 because the stored hook library image cannot be expanded, and a path the system cannot load also returns -1. In both cases `sysKeyBlocking` stays 0. The emulated system's `LoadLibraryA` only knows the modules in its own table and rejects any other name. `SetWindowsHookExA` keeps only a set of handles, not the hook type or procedure, so even a successful install could never act on a key. There is nothing for the engine to load and nothing for a hook to do.

I want the emulated system to let the engine run its real path. The engine writes the stored library out and loads it by path, and key events pass through the installed low-level keyboard hooks. I considered special-casing the library's name in the loader, but that would skip the write-and-load step I need to check. Instead, when `LoadLibraryA` gets a name that is not a known system module, it opens the file, reads at most 64 KiB, and asks whether the bytes are a module image. If they are, it hands out a reference-counted module object kept per definition. `ModuleReferenceCount` has to look in those objects too. Hooks keep their type and procedure in a map keyed by handle. Because handles only grow, walking the map in reverse calls the newest `WH_KEYBOARD_LL` hook first. The procedures are called without the window lock, since a hook may ask for the foreground window or key state.

Activation also needs fixing. The control helpers post WM_ACTIVATE and WM_ACTIVATEAPP to the engine's thread, so they probably pass through the pump's own handling of WM_ACTIVATEAPP. Coming back to the front then never reaches the activation handler, and whatever the switch away paused is not resumed. The real system sends these messages to the window procedure. So when there is a window, activation, deactivation, minimise and restore should send them, and posting stays only as the fallback when there is no window. The other activation path that posts these messages gets the same treatment.

The edge cases are mostly failure paths, and each must leave blocking off. A path the system cannot load, such as `C:\nowhere\hooks.dll`, must fail. A file that loads but holds plain bytes rather than a module image must fail. A write of the stored library that fails at `CreateFileA` must fail and leave no file behind in the temporary folder. In every case `InstalledHookCount` must stay at zero. Switching off blocking that is already off must still return 0. To keep the tests from touching the machine's real temporary folder, I point TMPDIR at the test's own folder and restore the old value afterwards.

For the main test I check several things in order. Blocking returns 0 and sets the option. The library file exists in the temporary folder and begins with the TaskSwitchHooks module header, and two hooks are installed. Alt+Tab and the left Windows key never show up in the key state, while Tab on its own does. After deactivating, with always-run on so the pump gives control back, there are no hooks and Alt+Tab reaches the key state. Activating again brings back two hooks, and `EngineEnd` removes the hooks and deletes the file.

The activation test installs a recording callback, turns on always-run, deactivates and then activates. It expects `GetAppActive` to read 0 and then 1, and the callback to record exactly 0 followed by 1. The test then clears the callback so later tests do not see it.